When someone submits at the maker's workflow version, or verifies it, and this build cannot check that version's contract, the refusal only says the version is unavailable or cannot be verified. The user should instead be told which build setting is missing, so they know how to fix it.

Today, when K5OrloWorkflow::fromContract returns nothing, two places give a generic refusal. submitOrlo in the commands returns Text::workflowUnavailable, and verifiedDetail in the staging code returns its own "cannot verify" text. At makerRecipeVersion the usual cause is that the build names none of the maker's recipe ids. K5BuildSettings::makerRecipesMissing already produces the right message for that, but neither path uses it. I'll add makerVersionUnverifiable(version). It returns nullopt unless the version equals makerRecipeVersion, and otherwise defers to makerRecipesMissing. Both call sites use value_or with their existing text, so other versions, and builds that do have the recipes, behave as before.

In this tool test I'll add a case that submits workflow_version 1.3.0 and expects makerRecipesMissing().value_or(the unavailable text). That way it passes whether or not this build sets the recipes. It should also confirm that only GET /v1/workflows/wf is sent before the refusal. The staging test needs a matching check at makerRecipeVersion.